Refreshing the hot list freezes the caller: clicking the refresh picture does not return until the home page has answered, and anything that happens in that wait runs inside the refresh. A second click starts a nested refresh whose rows are then overwritten by the older one. Closing or deleting the window mid-wait needs special care. The tests for these cases rely on answer delays and timed callbacks, so they are slow and can flake. I want refresh to return at once and report its end, with a newer refresh replacing an older one, and tests that do not depend on timing.

Today HotListWindow::refresh creates a FetchCancel token as a child of the window and calls HttpTextFetch, which waits for the page before returning a FetchResult. Because the window can be deleted during that wait, refresh holds a QPointer to itself and returns early if it went away. The destructor walks its direct FetchCancel children and cancels them so a waiting fetch does not touch a dead window. Everything that reacts to a click during the wait, such as another refresh, the close link or a delete, runs nested inside the first call.

That nesting drives the tests. They set a 500ms answer delay on the fake service and use a runSoon helper to fire a 100ms timer that clicks close, deletes the window or starts a second refresh while the first is still blocked. The outcome depends on those timings lining up. The old test laterRefreshInsideTheWaitLosesToTheFirst also fixes a poor behaviour as expected: two refreshEnded signals, with the older page's rows shown last.

I am making refresh start the request and return, with refreshEnded marking the end. Once it no longer blocks, the QPointer guard and the cancelling destructor have no job. The request should go away with the window, so the destructor can be defaulted. I am not keeping a blocking refresh with better cancellation, because that leaves nested event loops in place. The other tests are moving the same way: message boxes become window-modal with a continuation, and the main window's analysis reports its end through analysisEnded.

In the tests, I am replacing time with gates on the fake service. Closing the gate on "/" holds requests, and polling the held count confirms a request is really waiting before the test acts. Because clickRefresh used to mean "refresh and finish", I am renaming the bare click to startRefresh. clickRefresh will then spy on refreshEnded and wait for it, so existing callers keep their meaning. init will open the "/" gate again in case a failed test left it closed, and it no longer needs to reset an answer delay. The runSoon helper goes away. Where the row double-click hands off to the main window, analysisEnded may now arrive later, so that check becomes a QTRY_COMPARE.

The cases the tests should pin down are these. If close is clicked while a request is held, opening the gate yields a refreshEnded, the window hidden and not loaded, and no rows, and a later refresh still works. If the window is deleted while a request is held, the held count drops to zero once the gate opens, so nothing is left waiting on a dead window. If a second click comes during a refresh, two requests are held. After release, the newer page's rows are shown, the held count falls to zero, and refreshEnded fires only once. That test is renamed to newerRefreshReplacesTheOlder to match.

Elsewhere, the fault-matrix test needs a refresh helper that waits up to 60 seconds for refreshEnded, and its analyse now waits for analysisEnded. The main window tests need the same kind of waits plus gates on their paths. It is still worth checking that every other caller of refresh does not expect the rows to be there when it returns. I am also sorting the include of support/start_up.h into place.